When Verdalo is killed while saving an account, a hidden temporary file holding a complete copy of the account stays beside it. Today such leftovers only go away once that account is written again. An account that is merely opened and looked at keeps them forever, wasting space and leaving stray copies of financial data lying around. Opening an account should clear out these leftovers of dead processes. Temporary files that belong to a Verdalo process that is still running must stay untouched.

The atomic-write code already has a routine, VerwaisteTempDateienEntfernen, that scans the file's directory for names starting with TempPraefix, which is "." plus the file name plus ".verdalo-". It deletes those left by processes that are no longer alive. That routine sits in the anonymous namespace, so only the write path can reach it. An account opened just to look at it, with nothing due to book, never goes through a write, so its orphans are never removed.

I want to make the routine public rather than copy the prefix and liveness logic into the account-opening code. That keeps one definition of what counts as one of our temp files. So I move it out of the anonymous namespace and declare it in the header with a comment. SchreibschutzPruefen is only used internally and stays inside the namespace, which means moving it and the namespace's closing brace above the routine. While there I rewrite TempPraefix to build its string step by step; the result is unchanged. The open path, probably LetztesKontoOeffnen or the code beneath it, then has to call the routine for the account file. That call site still needs a look.

The test first opens the giro account once so the due order is booked and written. This ensures the second open only reads. To get a pid that is surely dead, it forks a child that exits at once and reaps it with waitpid. It then places two temp files, one named with the dead pid and one with our own pid. After the second open, the account file must be byte-identical, the dead process's copy gone, and our own copy still present.